The generated venue stage has no video screen. The stage-video content already writes a clip to STAGE/VIDEO/screen.avi, but nothing in the venue scene uses it, so the clip never appears anywhere. I want a screen hanging over the band, behind and above the drums and above the name on the curtain, that plays that clip. It should be 16:9 like the clip and sit in a dark frame. Nothing else in the scene should cover it. Loading the generated venue together with the stage-video content should give exactly one scene material playing the clip at its own size.

Today BuildScene builds the walls, curtain and riser as meshes with textured materials. It runs them through BuildModelFile and copies the exported model content into the TsnFile. Then it adds ambient, background, helpers, lights and a camera path. No mesh refers to a video, so the clip from the stage-video generator is unused. The fix is in content: two more meshes go into the same scene before export. One is a quad carrying a material whose image is the clip. The other is a box for the frame. Keeping them as scene geometry, rather than adding a new helper model, lets the screen go through the same material path as the walls and riser.

I'll put the screen's size and placement in constants: width 160, lower edge at 136, depth 192. The top comes from the width times 9/16, which matches the clip's aspect. The frame box reaches 5 units past the screen on each side and runs from half a unit behind the quad's plane to 5 behind it. That way the quad always wins the depth test and there is no z-fighting. The frame reuses deckfront.png with a 2x1 tiling, so it needs no new image. The header comment has to mention the screen and its clip.

The awkward part is the path. The clip lives in a VIDEO folder next to the scene, but the exporter only keeps file names. I can't give the material "VIDEO/screen.avi" and expect it to survive export. After copying the exported content, I'll walk tsn.textures and rename the entry whose name equals the clip name to "VIDEO/" plus that name. Matching on the exact name is enough because no other texture in the scene is called screen.avi. The model loader's texture-name handling then has to keep a relative forward-slash subfolder instead of cutting after the last separator. That belongs in the model materials code, and I need to check that it still drops paths with "..", ".", empty parts or drive letters.

With the screen at that height, the mirror ball at {0, 172, 112} probably hangs between the camera path and the screen and hides part of it. I'll move it up and forward to {0, 210, 40}, out over the front of the stage. Whether that position is truly clear of the camera's sweep is something I should confirm by looking at the rendered stage.

The test should generate both "venue" and "stage-video" into a temp directory and install the video texture loaders. Then it loads STAGE/stage.tsn through CStage and collects the scene subsets whose material has a base video. Exactly one should, its source should be loaded, and its size should be 320 by 180, the clip's size. That checks that the renamed entry resolves to the clip in the VIDEO folder and that no second material picked up the video by accident. A separate table test on ModelTextureNames should cover the subfolder cases.